ProjectState's fields are public, so the main window, the programming panel, the file loader and the tests all read and write them directly. Nothing controls how the project state changes. The state should be changed only through its own interface, so it can keep itself consistent and know when it has been modified. Callers should behave exactly as they do now.

At present FrmMain::SaveAs saves currentFileName, clears it, and then restores it on cancel by assigning to the public member. setDocumentFile also writes state_.currentFileName directly. Elsewhere the code reaches into editButton, editPort, deviceManufacturer and similar fields. Because ProjectState is being made to own its data behind getters, setters and update callbacks, every direct access becomes a compile error. In this file, that means reading currentFileName() and writing through setCurrentFileName(). I could have handed out a mutable reference, but that would bring back the same uncontrolled writes the refactor is meant to remove.

The SaveAs logic itself stays as it is. The name is cleared before SaveConfiguration runs, and on cancel or failure both documentFile_ and the state's name go back to their earlier values. I still need to check whether the setter marks the project as modified. If it does, a cancelled SaveAs could leave the project flagged dirty. A test should cover this: a cancelled SaveAs must leave the file name and the modified flag unchanged.